When `cs_close` is handed a descriptor but no socket (a negative `sock`), it still closes the descriptor, even though there is no close byte to wait for. The caller then cannot tell whether the descriptor is still theirs. Whenever the wait cannot happen, the function should leave the descriptor with the caller. It should still close a socket it was given and return -1.

Today `cs_close` does its work inside a guard that needs both `fd` and `sock` to be non-negative. After that guard it closes whatever is non-negative. So a call with `sock` of -1 and a valid `fd` returns -1 and quietly closes the descriptor. A write end is also closed in this case, just later than usual. That is the problem: the function takes ownership of a descriptor it never used. I want the rule to be that `cs_close` closes the descriptor only when it actually waited on the socket.

I'll put an early return at the top. If either argument is negative, it closes `sock` when that is non-negative and returns -1, without touching `fd`. Flagging the no-wait case and keeping the shared tail is the other option, but it keeps the conditional closes tangled. With the early return, the rest can assume both are valid. The close of a write end before the wait stays the same, and `close(sock)` at the end becomes unconditional. A time-out below -1 still passes the guard, so that case gives -1 and closes both, as before.

The existing test expects the descriptor to be closed when there is no socket, so it has to change. A table fits well: no socket with time-outs 0 and -1, no descriptor, neither, an invalid time-out, and a valid byte. For each row it checks the result, that a given socket is closed, and that the descriptor is open exactly when the socket or the descriptor was missing.